The accessor header's one-line suite getters (Basic, Dialog, Item, Notifier, Tracker, Drawer, List, Entry) are each spread over three lines, and the rest of the code base writes single-statement bodies the same way. Those sprawling bodies make small files hard to scan and push diffs around whenever the formatter runs. I want short single-statement functions kept on one line, consistently across the project, with no change in behaviour.

Today each accessor in namespace adm is an inline function whose body calls Suites() and then Get<T>() on the matching table member. Its comment says it throws the host's uint32_t error when the suite can't be acquired. The logic is fine. The problem is layout: the formatter breaks even a single return statement onto its own line, so eight trivial getters take twenty-four lines. Other files show the same pattern. Suites() in the table source has it, and so do the tiny Dialog_Runner getters and the checkbox and disclosure-triangle one-liners.

I'll fix it at the style level and not hand-edit one file, because otherwise the next formatter run would expand them again. With short functions, short if/else, and short case labels allowed on one line, these bodies collapse naturally. Each getter still fits the column limit. The longest is Notifier, which I still want to confirm once formatted.

Nothing semantic changes here. Every accessor keeps the same return type, the same member, and the same Get<T> instantiation, and the comment about throwing stays put. ForgetSuites and its comment are untouched. Other files pick up the same reformatting in the same sweep, alongside unrelated edits they carry, so I'll review those separately. No new test is needed. The existing suite tests should pass unchanged, and a formatter check in CI would keep this layout stable.